The server test helpers keep their own scratch-directory class (`TempDir`), plus two wrappers, `SendThroughPlugin` and `CheckConnectionThroughPlugin`, that do nothing except forward to the plug-in's `HtmlRequest` calls. Other tests in the project already have a shared scratch-directory facility, so these helpers duplicate it. The wrappers also hide which transport a test really uses. I want the server tests, including the part-number load and crash tests, to use the shared scratch directory and to call the plug-in transport directly. The tests should behave the same as before, with less private test scaffolding to maintain.

Right now `servertest::TempDir` makes a directory with `mkdtemp` under the system temp path and removes it all on destruction. Every server test builds one to hold its database, logs and per-client output files: the load and crash tests here, the executable tests, the schema tests, and `InProcessServer`'s own member. Alongside it, `SendThroughPlugin` simply returns `HtmlRequest::DoRequest`, and `CheckConnectionThroughPlugin` returns `HtmlRequest::CheckServerConnection`. Both are pure indirection. `elmtest::ScratchDir`, which comes in through the shared loopback test header, offers the same `Path()` and `File(name)` surface. So I can drop `TempDir` and switch every user over without changing the call sites beyond the type name. That includes the `Collect` and `CountReceived` parameters here.

I'd rather delete the wrappers than keep them as thin aliases. That way a reader sees at once that a test goes through the plug-in's real transport. In this file, the client loop in `IssueNumbers` calls `HtmlRequest::DoRequest` itself. The helper header then includes `HtmlRequest.h` and the loopback header, so every test file still compiles without its own includes. The helper source stops including `HtmlRequest.h` because it gets it through the header, and its `Call` forwards to `DoRequest` directly. I still need to check that `ScratchDir` cleans up recursively the way `TempDir` did. The crash test restarts a server against the same `pdm.db` inside one directory, and the load test leaves eight client files behind. I also need to check that `ScratchDir` is non-copyable, since `InProcessServer` holds one as a member.

No new test is needed. The existing ones must pass unchanged. The load test still needs four thousand distinct contiguous numbers from eight clients, and the crash test still needs no lost or repeated numbers across the kill. The bad-input tests still expect the connection check to return `S_OK` after the oversized body and `E_FAIL` on the wrong path.